When the window first opens, it shows a black frame before the program's first picture arrives. This happens because the window displays whatever is in the texture as soon as it is exposed. The window should instead wait and show the first picture directly, with no black frame in between. A brief black flash at startup looks like flicker and is distracting.

Right now create_window allocates the texture with glTexImage2D from a null pointer and then calls upload_picture straight away. At that moment g_indices holds nothing from the program yet, so the texture probably fills with black, or whatever colour index zero maps to. When the window is exposed, on_display clears, binds g_texture and draws it, so a black frame appears before carry_out_requests ever uploads a real picture once it is complete or its show time has come. To fix this I stop uploading in create_window and add a flag on the freeglut thread that turns true only when carry_out_requests uploads a picture. Until then on_display simply returns. This is simpler than seeding the texture with some other placeholder, which would still show a frame that is not the program's picture.

One edge case needs checking. Returning from on_display without drawing or swapping leaves the window's contents undefined until the first picture arrives. That gap should be brief, and after the upload glutPostRedisplay triggers a real draw. Later exposes keep working, because the flag never goes back to false. A test should confirm two things: nothing is drawn before the first upload, and the first frame drawn is the program's picture.